The main form still owns every control and click handler of the phone pages: the phone page's buttons, its settings panel with the check boxes, target list, OK and Cancel, and the phone search and pairing page. That makes the form class very large and mixes page UI with the state the phone link and phone runs rely on. I want each phone page to be its own piece that owns its widgets and handlers. The main form should keep only the phone backup settings that other code uses. Loading those settings must still work before the page exists, and every button must behave exactly as it does now.

Today this file defines phone page handlers directly on TMainForm. The backup button queues a backup of the selected phone. It holds the idle flag while an error or info box is up and, after the info box, starts the mobile backup timer. The view-files button asks the phone, through Lan_Client, to show its own files. The browse-received-data handler is empty. The settings button copies the live start-on-charge and start-on-connect values into the `_Edit` copies and shows the panel. It then selects the combo entry that matches Mobile_Backup_Target, or the first entry when no target is saved. The check boxes flip the edit copies. OK commits them together with the combo text and writes the settings file, showing an alert if that fails. Unpair takes the address and id before asking the question, then sends the unpair, forgets the paired id, reloads the pairings, drops the host and refreshes.

None of this needs to live on the form. The header carries the edit copies, the label pointers, the found-phone item list, the pairing code and the search timers only for these pages. I am moving the search page's handlers into their own class, which reaches the form through a back pointer for Lan_Listener, Lan_Searcher, the idle flag and the theme colours. The phone page's buttons and settings panel go the same way. What stays here is the one thing the rest of the program needs: reading "MobBacSettings.ini" into Mobile_StartOnCharge, Mobile_StartOnConnect and Mobile_Backup_Target.

The tricky part is the target. The settings flags can be copied straight from the file when the load succeeds, and otherwise the current values stand, because I seed the settings struct with them. Which target actually counts depends on what the page lists, so the combo choice belongs to the page. Before, the panel fell back to the first item when nothing was saved. Settings may well be loaded before the page is built, so when no page exists yet I keep the saved target as it is. When the page exists, I hand it the saved target and whether the load succeeded, and take back the target it settles on. I prefer this over having the form poke the page's combo box, which would pull the widgets back into the form. It also beats deferring the load until the page exists, since the phone link may need the flags earlier.

Edge cases: if the file is missing or unreadable, the target passed on is whatever the struct defaults to, probably empty. The page then has to pick its fallback, as the old settings handler did. The unpair flow must keep reading the address and id before the modal box, and every modal box must still hold and restore the idle flag.

Other changes follow. The header loses UI_MOBILE_PHONE_LISTITEM, Mobile_Items_List, Lan_Search_Tick_Count, the pairing code and id, the edit copies, the label pointers and the search timers. The form gains pointers to the two page objects. Tests that reached form members now have to go through the search page object. The component tree test must keep the same parents, positions and sizes so the move is purely structural.

Tests should pin down several things. Loading with no page made leaves Mobile_Backup_Target equal to the saved value. Loading with the page made yields the page's chosen target, including the first-item fallback when nothing is saved. A failed load leaves both flags untouched. After the move, each button still does what it did before: the queued backup with its info box and the timer start, the settings OK writing the file, Cancel only hiding the panel, and unpair removing the paired id and the host.